The test and benchmark sources do not follow the project's formatting conventions, and they do not agree with each other. Class and struct braces sit on the same line as the declaration. Include blocks are ordered by hand, and some are out of alphabetical order. Long calls wrap in different ways from one file to the next. As a result, running the formatter over the tree produces noise in unrelated diffs, and review is harder. Bring these files into line with the configured style so that the formatter leaves them unchanged. No behaviour should change.

The room server test file opens its types with a brace on the declaration line. That covers the `Board` struct, the `RoomServer` fixture, the `SlowClientCase` parameter struct and the empty `RoomServerLimits` class. The project's style probably puts type braces on their own line, since the other test and benchmark files are being moved the same way: `CommandLogFile`, `ViewTest`, `Reassembly`, `FileServer`, `SockBoardTest`, `ClockPin` and others. The task is pure reformatting, done consistently across the tree, so the formatter becomes a no-op.

In this file the changes are mechanical. Every class and struct body brace moves to the next line. The empty `RoomServerLimits` class becomes an opening brace and a closing brace on separate lines; it is not left as a one-line `{}`. The larger piece is the `INSTANTIATE_TEST_SUITE_P` call. Today it is hand-wrapped, with a four-space continuation indent and each `SlowClientCase` packed onto a few lines. The formatter wants the arguments aligned after the opening parenthesis. It also wants each aggregate initializer laid out one member per line: name, the limits vector, reason, then the two numeric bounds. The bounds are 256 * 1024 and 4 * 1024 * 1024 for "soft", 1024 * 1024 and 1024 * 1024 + 2100 for "hard", and 0 and 64 * 1024 * 1024 for "deadline". The limits vectors wrap to stay within the column limit. I don't want to hand-tune that layout differently, because then the next formatter run would undo it.

The values must come through unchanged. That means the flag strings like "--queue-soft" and "256K", the logged reason texts, the byte bounds, and the lambda that names each instantiation from `info.param.name`. Any typo there would silently change what the parameterized test checks. So the edit should be produced by the tool, not retyped.

Elsewhere the same pass reorders includes alphabetically, with quoted project headers grouped and sorted. It puts blank lines between system and project groups. It also collapses short helpers such as `bodyOf` onto one line and rewraps long range-for headers and `EXPECT_EQ` calls. Reordering includes can in principle expose a header that relied on an earlier include. Each touched translation unit still needs a build, including the benchmarks and the Qt-based view test. One example is the sock board test, where its own header now comes first.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before. That includes the three `RoomServerLimits` instances "soft", "hard" and "deadline", whose names come from the parameter and so stay the same. Rerunning the formatter afterwards should produce no further edits, and that is the real check that this work is complete.